The omission grid page gives no legend for its column shading. A user cannot tell whether the colored bands mark the groups of a type order or partitions. The page should show a legend that matches the shading the current setup actually uses.

Right now ComputeOmissionGrid works out inline whether the columns are ordered by type. The condition is that the kind is not Back and setup.order is greater than 0. That choice also decides how the value columns are shaded: type groups in one case, partitions in the other. The page needs the same answer to pick its legend entries. Copying the condition into the GUI would let the two drift apart. So I'm pulling it out into a small exported predicate, ShadesTypeGroups, declared in the header beside ValueRangeOf. ComputeOmissionGrid will call it, so the grid's behaviour stays the same.

On the page, I add a LegendBar under the grid. It is named from the grid's object name plus "_legend" and uses the FXD sprites. Fill() sets its entries from ShadingLegend, which is passed the predicate's result for the current setup. ShadingLegend still needs checking that it covers both cases. Tests should pin down that the predicate is false for Back at any order and false when order is 0. They should also pin down that it is true for other kinds with a positive order.